The tunnel service has no way for a client to read the diagnostics it records for a user. Add a request that returns one of a user's diagnostics files, either the current file or one of three older generations. By default it returns the caller's own file. Root may also ask for another user's file.

The protocol header's Method enum stops at wake, and Request carries a configuration id, a configuration and start options but nothing for diagnostics. So there is nothing a client can send to read recorded diagnostics. I am adding a diagnostics method to the enum and laying the enum out one entry per line so later additions stay readable. Request gains two fields: a generation, where 0 means the current file and 1 to 3 mean older ones, and an optional uid. When uid is absent the request means the caller. I keep uid optional rather than defaulting it to some sentinel, because the server can then fall back to the peer's uid and only has to check authorization when a different owner is named.

The generation count is a named constant in the header so the parser can use it as its bound. Other code also has to change. The method table grows to thirteen entries. The parser accepts only the generation and uid keys, with uid capped below the uint32 maximum. The server rejects a non-root caller who asks for another user's file and bounds the reply size. Tests should pin down that a generation above 3 is refused, that unknown keys are refused, that an omitted uid means the caller, and that a non-root caller asking for someone else's file gets notAuthorized.